The rule for folding names to upper case is written out separately in several places: token handling, ring-buffer comparison, the CRC used for name hashing, and file search. Each copy is private and slightly different in form. They all need to agree, because a key, a hash and a comparison of the same name must fold it the same way. Only ASCII a–z should change case, and bytes 0x80–0xFF must pass through untouched.

In this file, TknPrvUpper folds a byte to upper case when it lies in 'a'..'z' and returns every other byte unchanged. TknPubMakeKey uses it to fold the first byte of a key when fExact is false. TknPubConstantKind uses it to fold the radix letter before a quote, so 'd' and 'D' both map to TKN_CONST_DEC. The ring-buffer comparison, the CRC update and the file-search helper each carry their own copy, written either as ch - 'a' + 'A' or ch - ('a' - 'A'). These copies agree today. Nothing keeps them agreeing, though, and a hash and a compare of the same name must fold identically.

I'm putting one inline MscPubAsciiUpper in mscutils.h and calling it from every site. I'm not exporting the token version, because the CRC and file-search code have no reason to depend on the tokenizer. The file-search helper works on char, so it gets a (UI8) cast. Without the cast, a high byte would still arrive as the same UI8 value, since conversion to an unsigned type wraps modulo 256. Behavior should stay exactly the same. A test should check that 'a'..'z' map to upper case, that '@', '[', '`', '{' and 0x80–0xFF are unchanged, and that a non-exact key, a CRC and a compare all agree on mixed-case names.